When the per-answer time limit is on, a student using a screen reader gets no warning that time is running out. The countdown should be announced at meaningful points, such as half time and the last few seconds, so blind students are not caught out when the answer times out.

At present refresca() updates the controls and finally hands the keyboard to the exercise with exercici_->mostra(s), but nothing in the window speaks the countdown. A screen reader only notices what happens on the focused control. The session view can compute a warning string from the time limit and the seconds left, at 10 and 5 seconds and at half time when that falls before the 10-second mark. The window then has to deliver that string where it will be read out. I put it in the accessible description of whatever widget has focus inside the window, because a change to that description is announced. A separate label would probably go unread.

The warning must be spoken only once. So I remember the last text in avis_temps_ and act only when a non-empty string differs from it, since refresca() runs many times while the same text stands. The description has to be cleared from the old carrier when a new warning arrives or when the state leaves Pregunta. Otherwise the warning stays on a control after the keyboard has moved on. The carrier may be destroyed in the meantime, so I hold it in a QPointer. I also skip focus that lies outside the window. This needs a new member declaration and an include of the session view header. A test should check that a focused control gets the warning at the right second, that the next warning replaces it, and that it clears after correction.